A scanner list line decides which driver program and pixel driver the applet installs and records, but each part of the applet works those names out from the line separately. A damaged list can also give a driver or pixel name with directory parts, such as "..\..\VICTIM.EX_", "D/X.EX_", "C:PIX" or "..\PIX", and the applet uses it as given. Every part should read a line the same way. A name that would reach outside the driver directory should name no file, so nothing is copied or recorded from it.

Right now three places each work the names out from a line on their own. `InstallScannerDriver` joins `g_applet.driverSourceDir` with `fields.driver` as written and gets the installed name by turning its last character into "E". `GetScannerKind` switches on `fields.code[0]` and passes `fields.code + 1` straight to `WritePixelDriverSettings`. `SetDefaultScanner` makes its own copy of the "E" rule before writing the current driver key. None of them checks that the name is a bare file name, so a line with "..", a slash, a backslash or a drive colon is passed on into a path join or a settings value.

I want one place that turns an id and its parsed fields into a single choice: the kind, the driver source, the installed program name, and the pixel source and installed pixel names. Each caller then uses that choice and no longer works the names out itself. If a name is not a plain file name, the choice leaves these fields empty, and the installer should show IDS_SOURCE_MISSING when the source is empty. I think this is better than adding a check at each join, because one of those copies could easily be missed. The callers need to include the new header. The helpers for the selection file and the pixel settings probably move along with this.

The test should fix the good case exactly. For the line "7 | Kelto_ColorPro | ORVDR07.EX_ | ICOLORPRO" it should expect a pixel driver, "ORVDR07.EXE", "COLORPRO.PX_" and "COLORPRO.PXW". It should also check the four bad driver and pixel forms. For each one the result is false, the id is still 7, and both the program name and the pixel file are empty, so a caller never gets a leftover name from an earlier call.